Exporting from the command line without naming a measure does not always start from the measure the export window would pick. The command line decides by bits per pixel, choosing mean for 8 and red for 24, and for any other depth it silently keeps whatever default the workspace holds. Examples are a 1-bit PBM, a 16-bit grey PNG and a 48-bit colour PNG. The window decides by the picture's kind. Both should follow one rule: mean for single-plane pictures, red for colour, at any depth. The remaining-time estimate of the progress line should also be worked out the same way wherever it is shown.

In exportCommand the default measure comes from a chain on ws.image.BitsPerPixel: mean for 8, red for 24, and otherwise nothing is set, so the Workspace default of MeasureRed stays. ExportForm::formLoad instead asks img.singlePlane(). The two agree only for the classic BMP depths and for colour pictures. For a 1-bit or 16-bit grey picture the command line probably lands on red while the window shows mean. I want a single defaultMeasure(image) that both call, so the picture's kind decides and the two front ends cannot drift apart again.

At the same time, Workspace now carries a MeasureSettings member named measure. It replaces its own copy of BrightnessMeasure, the three coefficients and ColorPointCount, and the measureSettings(ws) conversion goes away. The Measure enum moves into MeasureSettings.h alongside it. Here that means ColorPointCount, BrightnessMeasure and the weights are written through ws.measure. The window's uses, and the tests that called measureSettings, also need updating.

ProgressLine::show currently takes a fraction and estimates the seconds left with std::llround of now·(1−f)/f/1000. For the zoomed export the fraction is width/kProgressBarWidth, so the estimate is built from a floating-point ratio and rounds halves away from zero. I would rather pass done and total as counts and let a shared secondsLeft(elapsed, done, total) do the arithmetic. It would be the average step time multiplied by the steps left, with halves rounding to even. That way the window's progress view and this line can use the same figure. The percentage stays int(done/total·100), and the guard on done <= 0 replaces the one on fraction <= 0. Once the estimate moves out, <cmath> is no longer needed here.

Tests should pin defaultMeasure across kinds: an 8-bit BMP palette, a 24-bit BMP, a grey TGA, a 1-bit PBM, a 16-bit grey PNG, a 4-bit palette PNG and a 16-bit colour PNG. Only the colour ones should give red. For secondsLeft they should cover zero steps done giving 0 instead of dividing by zero, and all steps done giving 0. They should check plain cases such as 1000 ms for 1 of 7 giving 6, and ties such as 7.5 going to 8 and 2.5 going to 2.